When the program runs in German, Russian or French, the help still opens the English help file. The "help not installed" warning box also stays in English. Help should open in the user's language whenever a translated help file is installed, and fall back to English otherwise. The warning box should be translated like every other text.

Today FindHelpFile takes only the program directory. It looks for kelvash.chm beside the program and then in the installed data folder, and it returns the path beside the program when neither exists. ShowPage builds its QMessageBox from QStringLiteral texts, so "Warning", the message and "OK" never reach a translator. I'm giving FindHelpFile a language parameter that defaults to LanguageInEffect(), so existing callers pick up the current language without any edits. It first tries kelvash_<code>.chm in both places, then the English file in both places, and finally the old fallback of the path beside the program. Factoring the beside/installed search into a helper that returns an empty string keeps that order readable. An empty language skips the translated lookup.

For the texts, I'm putting Q_DECLARE_TR_FUNCTIONS into THtmlHelp, which isn't a QObject, so THtmlHelp::tr works. That means including QCoreApplication in the header, plus Translations.h for the default argument. The new source strings also probably need adding to the .ts files. Tests should check that a translated file beats the English one, that a missing translation falls back to English, and that a pseudo-translator marks the warning box texts.